Several tape tests each build their own WAV bytes: some build a header-plus-0x80 file, and two build the same 1200 Hz square-wave recording at 44.1 kHz. These copies can drift apart. The tests should share one way to make these recordings, next to the other tape writers, so all tests feed the reader identical files.

Today one test defines a wav_file helper from wav_header. The media-rule test hand-writes a whole RIFF header in its wav function. Both the m5run state test and the state-edit test build a second of int16 samples alternating between 9000 and -7000 every 18 samples. One writes that with an ofstream, the other packs it into a byte vector. The shared test writer header already produces SORDM5 tapes and their WAV playback in TapeBytes, so it is the natural home. I move wav_file there unchanged. I also add square_wave_wav, which makes a 16-bit mono file at 44100 Hz with SAMPLES * 2 data bytes.

Rather than copying an int16 array through reinterpret_cast, I write each sample low byte first into the buffer after WAV_HEADER_SIZE. That keeps the file little-endian on any host and matches the byte order the other helpers use. The callers then switch over: they use test::wav_file and test::square_wave_wav, the m5run state test writes its file with test::write_file, and they drop their wav_header includes. garbled_format probably isn't needed once wav_file(0, 0, 7, 100) already carries 7 bits in the header. The tests should still get the same verdicts and the same restored runs with the shared files.